When saving a resolution sheet, the save dialog only suggests a bare file name built from the document number. It opens wherever Qt decides, not in the reviewer's documents folder. Also, if the document number contains a slash or backslash, the suggested name turns into a path into a folder. The dialog should open in the documents folder with a plain file name named after the document.

Right now `SaveResolutionSheet` passes `QFileDialog::getSaveFileName` a suggested name: `SQUADDOCNO` (converted with `platform::AnsiToUtf8`) plus "_resolution.csv", with no directory. The dialog's starting location then depends on the platform and on whatever directory was current, so the reviewer has to navigate every time. The document number also goes in unfiltered. A "/" or "\" in it splits the suggestion into a relative folder path, which either points to a folder that does not exist or silently changes where the file lands.

I'll ask `QStandardPaths::writableLocation` for `DocumentsLocation` and join the name onto it with `QDir::filePath`. That needs `QDir` and `QStandardPaths` included. If that location comes back empty, I keep the bare name, as today, rather than invent a directory. Before building the name I replace both slash kinds in the number with underscores. Other characters that some file systems reject are left alone, because the dialog lets the user correct them. The filter string and the `SaveResolutionSheetTo` call stay the same. Replacing only the directory suggestion, rather than remembering the last folder used, keeps the change small and needs no settings. Testing this is awkward because the dialog is modal. If the name-building is pulled out, a check should confirm that "A/B\C" becomes "A_B_C_resolution.csv" and that an empty documents path gives just the name.